When the current data come from a full-grid test, the overlap calculation refuses them with a "full-grid test, not a profile" status. It resets the mirroring and refinement settings and leaves the grid untouched, so full-grid users get no overlapped pattern. Overlap should work for full-grid data too, built from the measured grid rather than from a radial profile. The result should match what the grid-pattern preparation itself gives. A grid without a usable test duration, or with no values or head inside it, should be refused clearly and left unchanged.

Today Calc_Overlap has a full-grid branch (Data_Source set to the full-grid source). It sets Mirror_Rows, Mirror_Cols and Grid_Refine to 1 and returns Overlap_Status::Grid_Data. Nothing else happens: the grid stays as it was, and the spacing is not exchanged even for Single Row. The existing test pins exactly this. It checks that Cur_Grid(2, 2) keeps its 1.0 and that Head_Spc stays at 40 "because nothing is exchanged for grid data". So the overlap entry point simply has no path for measured grids, even though a grid-pattern preparation exists in engine/grid_pattern.h that overlaps a measured grid.

I want Calc_Overlap to delegate rather than duplicate. In the full-grid branch it keeps resetting mirrors and refinement to 1 whatever the outcome, then hands everything to Prepare_Grid_Pattern with the same grid, spacing, units, test record and inputs. That keeps one implementation of grid overlap, and a caller going through Calc_Overlap gets the same cells as one calling the grid branch directly. One snag is that Profile is a const reference in Calc_Overlap, while Prepare_Grid_Pattern writes Test_Minutes, derived from the test duration, into the profile. I could make the profile non-const, but that changes the signature for every caller just to pass back a value the profile path never needed. Instead I copy the profile locally and document that Test_Minutes is not passed back. The profile's Catch_Spc is used as the grid's catchment spacing, so the copy still carries what matters.

The status enum changes with this. Grid_Data no longer makes sense and goes away. In its place are two statuses: Bad_Source_Grid, for a grid with no rows or columns, missing values, or a head outside it, and Bad_Test_Duration, for a duration that is not a positive number, since catches then have no rate. Overlap_Status_Text gets matching messages. Bad_Grid_Size's wording changes to cover a full grid, where the size comes from the spacing over the grid's catchment spacing. Any caller that switched on Grid_Data still needs a look. The header also has to warn that the measured grid is consumed: overlapping again without restoring it first (Restore_Measured_Grid from a Keep_Measured_Grid copy) would overlap the earlier pattern.

Edge cases I care about are Single Row and the manual overlap inputs. Single Row still exchanges Head_Spc and Lat_Spc for grids. The manual overlap catchment spacing in Overlap_Inputs should play no part, because the grid's own spacing governs. And on refusal the grid must stay exactly as it came in.

The test needs a realistic measured grid. I build a 21 × 21 grid with 500 thousandths of an inch an hour in rows and columns 1 to 20, the head marker at (11, 11), grid type "2", mirrors 2 and refinement 4. The record has arc 360 and duration 60. With Single Row 40 by 60, a profile of 7.5 and manual inputs asking for 0.5, I expect Ok and mirrors and refinement back to 1. Head_Spc should become 60 and Lat_Spc 40, with Grid_Cols 31 and Grid_Rows 21. The cell (5, 16) on the row of heads should be near 0.5 in/h, nothing of the profile's 7.5, and (5, 1) should be 0.

Then I call Prepare_Grid_Pattern directly on a fresh copy and require identical Cur_Grid, and Test_Minutes of 60 in that profile. Last, a grid whose record lacks a duration must return Bad_Test_Duration with Cur_Grid equal to a freshly built measured grid. The test file needs to include engine/grid_pattern.h for the direct call.